The monkey stress test runs a set number of matches and only prints its statistics at the end, so a long run gives no sign of progress. If I stop it with Ctrl+C or a kill, everything it did is lost, and I can't tell how far it got or whether it found faults. I want a long run to show its progress as it goes, and to stop cleanly on a signal and still report what it did. A second signal should end it at once.

Today the test builds a Monkey with a seed and a watchdog and starts a QElapsedTimer. Then it loops over the match count until a fault appears. Before each match it runs ten training commands with a random contract (Maturita gets its own training command), then plays a match and closes the windows. Only after the loop does it stop the timer and print the big qInfo summary from monkey.stats. Ctrl+C kills the process with the default action, so that summary never appears. There is also no output at all between matches, so a run of thousands of matches is silent.

I'll install a handler for SIGINT and SIGTERM that only stores the signal number in a volatile sig_atomic_t and resets that signal to SIG_DFL. That is about all a handler may safely do. The reset gives me the "second signal ends it at once" behaviour for free. The loop and the inner training loop both check the flag. The run stops after the command in play, never in the middle of one, because the monkey's state during a command isn't something I want to abandon. If the flag is set after training, I skip the match. I hoist the stats reference above the loop and keep the match counter outside it, so a shared report lambda can print played/total matches, deals, moves, the combined count of faults and rules.faults, and seconds per match. The division is guarded when nothing has been played. It prints every 100 matches and once more when a signal stopped the run, and the normal summary still follows.

A test should check three things. A single SIGINT ends the run after the current command with the "stopped" line and the usual summary. Progress lines appear every hundred matches. A second signal terminates the process.